Each daemon request kind's facts are written out in several parallel, hand-maintained lists: the enum with its fixed order, the kind names, the route table (method, path, route id) and the reply labels. A test restates the whole route table a second time. Adding or reordering a kind means editing every list in step, and a slip silently pairs a kind with the wrong route or label. I want one source of truth per kind, so that the lists cannot drift apart, and no test that merely duplicates that table.

Today `DaemonRequestKind` gives explicit values 0–15. `kind_name` holds its own array of names. `kDaemonRoutes` lists `{method, path, route_id}` by index, and `kReplyLabels` lists reply labels by index, with trailing comments naming the kind. Nothing ties these together except position. The `RouteTable` test in this encoding test file repeats every row, kind, method, path and route id, and checks them against `daemon_route`. The route ids are not in kind order (Send is 0, TaskMove 10, List 1), which is exactly the kind of detail that gets mistyped when copies multiply.

I'm moving all of it into a single X-macro table, request_kinds.def. Each row is one `QEL_DAEMON_REQUEST_KIND(kind, method, path, route_id, reply_label)` entry. The enumerators, `kDaemonRequestKindCount` (counted by expanding each row to +1), `kind_name` (via `#kind`), `kDaemonRoutes` and `kReplyLabels` all expand from it. Because the enum now takes its values implicitly from row order, the .def order must stay exactly Send, TaskMove, …, RuntimeReload. The header comment should point there.

With one table, the `RouteTable` test would only compare the .def file against a second hand-copied list of the same rows. It pins nothing that isn't already the definition, so I'm deleting it. The tests that still matter are the ones that exercise behaviour through a route: encoding, header lines and the search query. Those stay. If stable route ids need guarding against wire changes, a focused check on a few known ids is better than a full mirror. That is still to be decided.